Laying out a single letter followed by thousands of stacked combining marks is very slow. The time to find where each cluster ends grows quadratically with cluster size, so pathological input can stall layout. Such text should lay out quickly and still form one unbreakable cluster.

Right now, for each glyph in a run, BufferAccess scans forward through the later glyphs until it finds one with a different start. That glyph's start becomes this glyph's end, and if none is found the end is the offset at run.last. When a cluster holds thousands of marks, every glyph in it walks to the end of the cluster, so the work is quadratic. I'll replace this with one backward pass that carries the current end. It begins at offs[run.last] and takes the next glyph's start whenever that start differs. The std::max clamp and the cluster_start computation stay as they are. The pass runs after the right-to-left reverse, so it sees the same reading-order glyphs as the forward scan did.

The test uses "x" plus 5000 acute accents, then " y", under Wrap::Glyph at width 1.0. It should pin down two things. There must be exactly two lines, because the letter and its marks cannot split. Every non-whitespace glyph on the first line must span from 0 to text.size() minus 2.